When the MQTT library refuses a publish, the position silently vanishes: it appears in neither the lost count nor the loss line. Messages the library accepted but never delivered are also left out of the lost total. Every position that does not reach the broker should be counted and explained. Separately, the count of messages awaiting delivery can end up wrong if the library confirms a message very quickly.

Today `MqttBridge::Publish` increments `waiting_` only after `mosquitto_publish` returns success. The library's own thread may report the message as sent before that call returns. If the decrement runs first, `waiting_` briefly goes wrong, and anything that waits on it draining could be misled. So I'll count the message as waiting before calling the library and take it back if the call fails. On failure nothing is tallied now. `MOSQ_ERR_NO_CONN` means the connection dropped between our check and the call, so it belongs in `droppedWhileAway_`. Any other error is a refusal by the library. That gets its own caller-owned counter, `notPublished_`, with a line in `LossLine` noting that the reason was already printed via the one-time `publishFailureSaid_` message.

`Lost()` in the header has to sum the new counter, and it should also include `notDelivered_`, which `LossLine` already reports but the total omits. Tests should pin down three things. A refused publish raises `Lost()` by one. A `NO_CONN` failure lands in the "not sent" figure and prints nothing. After any failure, `waiting_` returns to its prior value.